The picture box in the copy form (ScrollBox1) is meant to look white. When the loaded picture is smaller than the box, the empty area around it shows the normal window colour instead of white. It should be white all the way around the picture.

Right now the constructor copies the palette from ScrollBox1, sets only QPalette::Base to white, and applies it. The area a QScrollArea shows around a widget smaller than itself is painted by the viewport. That uses the Window role, and only when the viewport fills its own background. So Base alone does nothing there, and the picture label (Image1) has its default background, which probably also follows Window. I will also set QPalette::Window to white in the same palette. Then I will turn on autoFillBackground on ScrollBox1->viewport(), so the viewport actually paints that colour. I prefer this to a stylesheet because it fits the palette approach already used here and does not affect unrelated parts of the widget.

A test should load a small picture; the existing test gets Image1 to 8×6. It should then grab the viewport and check that a pixel well outside the picture, such as (100, 100), is exactly white. The test file needs the QScrollArea include to reach viewport().